The select tool ignores the keyboard, so the mouse cursor can't be nudged precisely over the picture. The arrow keys should move the cursor, speeding up while a key is held and restarting slowly on release. The cursor must stay inside the view's client area.

Today the select tool's OnKeyDown and OnKeyUp return false, so the arrow keys do nothing. The tool view interface can set the cursor shape but cannot read or move the cursor, and it cannot report the client size. So I need three new members on IVxToolView: read the cursor position, set it, and report the client extent, all in client pixels. CVxView implements them by mapping QCursor::pos to and from the viewport, reusing GetClientSize. The test fake view needs them too.

For acceleration I could try nRepCnt, but that depends on how the platform batches auto-repeats. It is probably simpler to keep a step counter. It starts at 1, grows by one on every arrow key-down, and resets to 1 on any key-up. I make it static so every select tool instance shares it. OnKeyUp still returns false so other handling can continue. Only VK_LEFT through VK_DOWN are consumed. Other keys return false.

The new position is clamped to 0 through extent minus 1, with max against 0 so an empty client area doesn't invert the bounds. The test should pin the 1, 2, 3 step growth and the reset after key-up. It should also check that the cursor stops at the right and top edges of a 100 by 80 client area, and that a key like VK_HOME is declined.